Generated table pages need hardening. They read fields from any request, save without requiring a posted form with the session's token, write stored values unencoded, and check field types only loosely. They should start with the code page directive, carry the token in each form, check fields in the browser before submitting, and check value types on the server. The page tests need to pin these exact bytes.

The shared test header currently holds the fixed pieces the page tests compare against, such as kFormHeadStart and kHeadMarker. The generators are about to emit more fixed text on every page: a leading CODEPAGE=936 directive, a hidden kovel_token input placed right after a form's start tag, a check() script wrapped around the per-field browser checks, and a SiteValue line per field after the numeric checks. The add-page test spells these out inline. The modify, list and display tests would need the same bytes, so copying them into each test invites drift. I'll put them in this header instead. The code page and the token input become constants. The script becomes a function that takes the per-field checks. The server check becomes a function of field number, kind and caption, because those are the only parts that vary.

The script wrapper has to reproduce the box() and refuse() helpers and the closing "return true" exactly. A page with no per-field checks still gets the wrapper with an empty body. The token belongs after the '>' of the first form tag, not at the start of the head. Tests should assert whole-page equality so the order of these pieces is fixed. The existing inline strings in the add-page test can probably switch to these helpers later.